The capture test fixture and the entry-point test fixture each declare the same set of fakes (platform, output and error streams, recording sink, clock, stop flag and the Io bundle built from them). That wiring should live in one place, so the two fixtures cannot drift apart and new tests can reuse it.

Today CaptureTest declares a FakePlatform, two ostringstreams for out and err, a RecordingSink, a FakeClock, a volatile sig_atomic_t stop flag, and an Io built from them. The Entry fixture carries the identical block. Both then hand fake.platform and io to the code under test. It is pure duplication. I want one shared helper, FakeRun in "audio-capture/fake_run.h", holding exactly those members, and both fixtures will inherit it as a protected base alongside ::testing::Test. Keeping the member names (fake, out, err, raw, clock, stop, io) means the test bodies compile unchanged. I prefer a base class to a member object because a member would force every use to be written as member.fake. I prefer it to a free factory because Io holds references to the streams, sink, clock and stop flag, so those objects need stable storage that lives as long as io.

One edge case matters. In FakeRun, io must be declared after the objects it refers to, so that they are built before it is. The fixture-specific members stay in each fixture: onPass and passes in CaptureTest, runWith and enumerated in Entry. The includes each test file still needs should probably get a look. No new test is needed. The existing capture and entry tests passing unchanged is the check.